The layout check catches cut-off labels, texts and grid cells, but not lines in a list. The list of received car numbers (Memo300) can clip a wide number without any test failing. The check should report every list line that does not fit the list's visible width. That way a too-narrow list fails the layout test instead of hiding digits from the user.

Today the checker walks a window's children and runs CheckText on each one. It also runs a per-cell width check through CheckGrid for any QTableView, then descends into children that are not whole. A QListView gets only the generic text check, which knows nothing about its model's rows, so a line wider than the viewport goes unreported. The car-number list scrolls only vertically, so the fix is a width check on every row rather than anything about height. I'll add a CheckList beside CheckGrid and dispatch to it with a qobject_cast in CheckChildren. For each row it measures column 0's display text with the list's fontMetrics().horizontalAdvance. It adds a margin taken from the style's PM_FocusFrameHMargin, plus one on each side, and compares the total against viewport()->width(). A null model, or one with no rows, yields no fault. The message names the widget, the line, the needed pixels and the available width, like the other faults.

The fixture must also fill the list with realistic content. The LineList named Memo300 needs to get numbers such as "7", "12", "199", "188", "7". The widest line is the one that matters, and the repeated value costs nothing. The test should then fail whenever that list is too narrow for a three-digit number plus its margin.